The grid listing of results can only be built by writing straight into a Tournament: it fills its grid rows and the saved copy of them. Callers that hold only the read results cannot get the rows without a whole tournament. The listing should be computable from the results alone, returning the rows, so evening loading and entry editing can own where they go.

Today listResultsByBoard and listBoardsAndPairs both call buildListing, which reads tables, lines and boards from the Tournament, sizes t.gridRows to lines times tables plus one, puts the header first, walks board by board, then line, then table, and finally copies the rows into t.gridRowsListed. That ties a pure formatting step to the tournament's layout, and the grid state is moving into the editing part of the tournament, with the results moving behind an evening. I'd rather have one function that takes the LoadedResults and a withPoints flag and returns the vector of rows. Then the callers decide where to store the rows and whether to keep a listed copy. Two thin wrappers would only keep the old coupling alive.

One edge case: with zero tables there is nothing to list, so the function returns an empty vector instead of a lone header. The header needs string and vector, so I include them directly. Every caller of the two old functions needs a look, since it now has to assign the result itself. A test should check header-first ordering, the board, line, table order, and empty points cells when withPoints is false.